The details dialog opened by double-clicking a draw or a combination lays the numbers out on a matrix, but every cell looks the same. Only the six chosen numbers get a cell at all, so the channel structure the rest of the program uses is invisible there. I want every matrix cell coloured by its number's channel, using the configured channel size, with the six numbers still the only ones written. That way a user can see at a glance which channels a draw hits.

Today BuildMatrix loops only over numbers_, skips anything outside 1..kMaxNumber, and creates a centred item with the number's text at row (n-1)/columns, column (n-1)%columns. Empty positions have no item, so there is nothing to paint. To colour by channel, I need an item for every number from 1 to kMaxNumber, each with its background set from ChannelColour(n, width) in the channels family header. That colour comes as an RGB value, so I OR in an opaque alpha before building the QColor. Afterwards I write the text into the cells for the six numbers only, with the same range guard as before. The dialog doesn't know the channel size, so the constructor takes a channelWidth and stores it in channelWidth_. Both callers, DrawsTab and CombsTab, pass Settings.Config.ChannelSize next to MatrixCols. Changing the column count rebuilds the matrix through the same function, so the colours follow the new layout.

I could colour only the drawn cells. But then the empty cells still show nothing of the channel bands, and seeing those bands is what the change is for. The test on the draws tab should pin down that a drawn cell (5 at row 0, column 4 with six columns) keeps its text and gets its channel colour. It should also check that an undrawn cell such as 13 at row 2, column 0 now exists and carries channel 3's colour, and that the archive stays unchanged.